A small name-keyed table spreads names by their interned text's address, so where each name lands depends on how the allocator happens to place the text. Two runs of the same program can therefore spread their names differently, collide differently, and behave or perform differently. Names should instead be spread by something every run of a program computes the same way. Ideally, a program's first few hundred names should not collide at all. Storing, copying and comparing a name must stay as cheap as it is now.

Today a vname holds a pointer to a std::string interned in an absl::node_hash_set, and the default name points at the global unnamedtext. The table's slot function takes name.key(), divides the address by 32 on the assumption that interned texts lie at least 32 bytes apart, and reduces it modulo 256. That spread follows the allocator's placement, so it can change from run to run, and nothing keeps two early names out of the same slot.

My fix is to give each interned text a number: its place in the order of interning, starting at 1, with 0 reserved for the default name. I switch the set to an absl::node_hash_map from the text to a std::uint32_t, and vname points at the map's pair, typed as internedtext. Because the map is node-based, entries still never move. Equality stays a single pointer comparison, and str() and key() read the pair's first member. I considered hashing the characters, but that touches the text every time. A separate table keyed by name would mean an extra lookup. With the order, the slot is just order() % 256, so the first 256 names each get a slot of their own.

The unnamedtext global becomes a pair with order 0, and interning must hand out orders counting from 1, which I still need to write in the interning code. Instruction operands that stored the interned string pointer now store the internedtext pointer through interned(). Tests should pin down that orders are stable for a given sequence of interning, that the default name's order is 0, and that distinct names among the first 256 land in distinct slots.